When a notebook opens from the shelf, the opening animation reads and decodes the page's ink. Then the desk reads and decodes the same page again to show it. Opening a book should decode the ink only once. This must not let a stale image win over a save of that page made in the meantime, and other pages must still be read normally.

Today BookOpenAnimationView::fillNotebookPage calls PageInkReader::read for the opening page. read returns a pending unsaved image if there is one, and otherwise takes the services lock and decodes the stored image. The next read of that page, which is probably the desk's first draw, repeats the same work. I want the animation's read to leave its image behind for one later read of that page. I'll keep it in DataServices under the same mutex as the unsaved-save map, with a single slot keyed by object ID. read checks that slot after the unsaved image and before the locked store read, and takes the image out. backgroundSave clears the slot when it queues a save for that page, so the newer ink wins.

One slot is enough, because only one book opens at a time. A read of another page must neither consume nor use the slot. In the tests, I pin down three things: a read of another page between hand-over and use still hits the store; a queued save replaces the handed-over image; and, with no save, the hand-over answers exactly once, even after a fresh store commit. After that, the stored image is read.